The check that decides whether a folder already holds a simulator installation only works on the chosen destination path, inside the installer's UI code. Other parts of the installer need to ask the same question about any folder and get an identical answer, without copying the logic.

Today path_is_to_a_sim lists every item in dest_dir_path with opensave_getitems. It skips anything that is not a folder and reports 1 only when the folder names contain the substrings "Airfoils", "Instructions", "Output" and "Resources". The rule is tied to one global and to this file, so other code cannot reuse it. I move the loop into the file that already holds usable_dest_dir, since destination-folder checks belong together there. I give it a plain std::string parameter and a bool result. path_is_to_a_sim then becomes a thin wrapper that passes dest_dir_path and converts the result back to int, so existing callers keep the 1/0 contract.

The folder_list.h include moves along with the loop, and this file no longer needs it. The new function also has to be declared in a header this file can see, probably the one that declares usable_dest_dir; that still needs a look. The behaviour has to stay exactly the same. A test should pin down several cases: plain files with matching names don't count, one missing folder gives false, names matched as substrings (for example "Old Airfoils") still count, and a folder that cannot be listed gives false.